The File menu lists "New Detail Texture From Image File" and "New Detail Texture From Clipboard", but both are greyed out and do nothing. Users who want a new detail texture cannot create one from an image on disk or from the clipboard. Enable both commands so each starts a new detail texture from its source.

Right now the kFileItems table lists both detail-texture lines with enabled set to false. RunCommand handles kNewCollection and kAddArchives but has no case for kDetailTextureFromFile or kDetailTextureFromClipboard, so choosing them would fall through. The missing piece is a detail-texture editor to hand the work to. DtexEdit now exists and is registered for the "dtex" tag code in the dedicated-editor table, so the menu can delegate to it. I'll include terrain/ui/DtexEdit.h, flip both entries to true, and add two cases that call DtexEdit::NewFromImageFile() and DtexEdit::NewFromClipboard(), each returning like the other commands.

I'm keeping the menu thin on purpose. The collection case goes through TagEdit::NewTagDialog, but a detail texture needs image loading and clipboard access, so those flows belong inside DtexEdit rather than here. What happens when the file choice is cancelled or the clipboard holds no image is for DtexEdit to handle, and I still need to check it. "New Model From LWO" stays disabled. The RootMenu test that pins every File entry needs ids 13000 and 13001 changed to enabled, with the order and the other flags left as they are.